The comments in the live preview benchmark say the picture is drawn "on the canvas". That no longer matches how the preview shows it, so they mislead anyone reading the measurements. Reword them so they describe the preview area accurately, without changing what is measured.

The header comment of this benchmark file says the picture is "drawn on the canvas". The comment above BM_ChangeDuringRefresh says the quick pass lands "on the canvas". The window probably now shows the result in a preview area, maybe through some widget other than a canvas, and those words are left over from before. A reader trying to work out what BM_PreviewRefresh or BM_ChangeDuringRefresh times could go looking for a canvas draw path that is not the one being exercised.

The fix touches comments only. I say "shown in the preview area" in the header and "in the preview area" in the change-during-refresh description. That wording is neutral about how the picture is rendered, so it should hold up if rendering changes again. The benchmark code, its registration and its arguments stay as they are, and no test needs changing. I should still check whether other comments or docs in the project mention the canvas.